The gain ramp can only run as its own pass over a whole buffer: it reads a source array and writes a destination array in one go. The output stage wants to apply the ramped gain one sample at a time, inside other per-sample loops, such as the compressor's fused gain loop. Let a caller advance the ramp sample by sample with exactly the same results, including snapping to the target and the stored gain, so that work can be fused without a second pass.

Today gainRamp does everything in one function. It bounds the sample count, then checks whether the gap between target and current gain is within the tolerance built from snapRate and the block length, or whether resetFlag is set. If so, it stores the target, clears the flag and scales the whole buffer with vec::scaleDoubles. Otherwise it picks upFactor or downFactor by the sign of the gap, multiplies the running gain by that factor before each sample, and stores the final gain. None of this can be used from inside another loop. I want to split it into three steps: a start that makes the block's decision and returns a small work record (settled, target, current, factor), an inline per-sample step, and an end that writes current back.

The start must still take the block length, because the tolerance depends on it. Callers should pass the bounded count, as gainRamp does. In the settled case the start already stores the target and clears the flag. The record's current holds the target, so the end writes the same value again and does no harm. The per-sample step for a settled block goes through scaledSample, so it must match what scaleDoubles gives, or fused callers will differ from the buffer path. I keep gainRamp as a thin wrapper so its outputs stay the same. A test should compare the fused and buffer paths bit for bit on ramping blocks, settled blocks and blocks right after a reset, and check the stored currentGain after each.